Python callers of the transformer module have no way to ask which finding codes transform_code can fix. They have to hard-code their own list, and that list drifts whenever a fix is added. The module should expose the set of fixable codes, kept in step with its fix tables.

Today the knowledge of which codes get fixed lives only in the C++ tables kRuleFixes, kChildFixes, kLaterFixes and kSettingsFixes, each keyed by a code string. Callers probably want to know beforehand whether a finding is fixable, for example to mark it or to skip the transformer. Copying the codes into Python would duplicate those tables. So I build the set from the tables themselves, walking all four into a py::set, and publish it as a module attribute FIXED_CODES at import time. I publish a frozenset and not a function, because the tables are static and callers should not mutate a shared set.

A code can appear in more than one table, and the set absorbs the duplicates. A test should check that FIXED_CODES is a frozenset, that it contains codes from every table (for instance C4017 from the settings table), and that it holds no code absent from the tables.